The sources no longer agree with the formatting style the project uses. Files that were edited by hand have drifted: some test and library files still use four-space indentation with braces on their own line, others pack switch cases onto one line, and wrapped calls, declarations and aligned comments break at places the formatter would not pick. As a result, any file opened and reformatted shows unrelated churn. I want every source and test file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The timing test's `run(Step)` switch puts several cases on one line each: the move steps, `Tick1`, `Tick2`, `TickOther`, `Key` and `Click` each hold the call and its `break` on the label's line. Right beside them, `MoveOverTip` and `Harmless` already sit in bodies that span several lines. The formatter's settings split short case labels onto separate lines, so this file fails a format check on these cases. The same is true of the array of hide-list codes in `EveryMessageOfTheHideListDismisses`, which is packed four to a row with hand-picked alignment, and of the `SetWindowSubclass` call for the tip window in `ClickingTheTipNeverActivatesIt`, which breaks before its last argument where the formatter would keep the whole call on one line after the opening parenthesis.

The cause is simple. These lines were written or edited without running the formatter, or under an older configuration. Other files show the same drift in different ways. One keyword-list test still uses four-space indents and Allman braces. Several call sites and declarations wrap at a different width than the configured limit allows. The member comments in `ToolTipWindow` are aligned to a column that is wider than needed.

I could fix only this file, or tune the configuration to accept what is here now, for example by allowing short case labels on one line. I prefer to run the formatter over the whole tree with the existing settings. The rest of the codebase probably already follows those settings, and changing them would just move the inconsistency elsewhere. Editing by hand would risk missing spots and would not be reproducible. A single pass with the tool gives one authoritative result, and anyone can re-run it and confirm it.

What needs care is that nothing other than whitespace and line breaks changes. The hide-list array must keep all twenty-one codes in the same order, including the bare `0x108` and `WM_LBUTTONDOWN` at the end, because the loop walks them in sequence and each pass depends on moving away and back first. Only the column grouping may change, not the contents. In the switch, each case must still end in `break`, so that no case falls through into the next. In the subclass call, the `WA_ACTIVE` subclass id and the `tipActivated` pointer must stay with the right window. The same checks apply elsewhere: the `ThreadStarter` type alias and the `Thread::Begin` declaration must keep the same parameter list and defaults, and the `convertWithKeywordText` call must keep its argument order.

Beyond this file, the sweep touches the other tests, the dialog code, the keyword files code, the thread header, the batch header and the tooltip window header. I still need a quick look at any generated or vendored sources that the formatter should skip, so that I do not reformat code we do not own.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. The timing parameters, the hide-list loop and the activation check are exactly the cases where a slip in reformatting would show up. The practical guard is that running the formatter a second time over the result produces no changes, which confirms the tree is stable. Adding that check to the build would probably keep the drift from coming back.